The settings and preset fuzz harnesses don't behave the same from one run to the next with the same seed. Every save draws its temporary file name from a clock-seeded generator, so fuzzing isn't reproducible. A harness needs a way to make those names a fixed sequence on its own thread.

Right now temporaryNameFor keeps a thread_local unique_ptr to a juce::Random inside the function. It creates the generator on first use, and nothing outside the function can reach it. Each thread gets its own generator, so the writer thread and the message thread need no lock. The names come out random. That matters for fuzzing: the length of the hex number alone changes how many times the loops that build and handle the name run, so coverage feedback drifts between runs. I'll move the thread_local into a small accessor that returns a reference to the pointer. temporaryNameFor then uses the accessor and still creates the generator lazily when the pointer is null. A new seedTemporaryNames(seed) replaces the calling thread's generator with one built from that seed. Because the generator is per thread, seeding affects only the thread that calls it.

The declaration goes in the header, with a note saying the names are random so that two writers never collide, and seeding is for harnesses only. The settings harness will call seedTemporaryNames(1) in its constructor. It will also stop using replaceWithData, which goes through the framework's own clock-seeded temporary file, and write in place instead. A test should check that the same seed gives the same sequence of names on one thread.